A POST that the server answers with 303 See Other is not followed correctly. The redirect should be followed with a GET to the Location target, as HTTP requires, but today the follow-up request keeps the POST method. Clients that post a job and get redirected to its status resource see the wrong method on the follow-up and so fail.

Right now configureRequest sets CURLOPT_HTTPGET for GET and CURLOPT_NOBODY for HEAD. Every other method, POST included, is set through CURLOPT_CUSTOMREQUEST. A custom request string sticks to every hop, so after a 303 libcurl still sends POST to the Location. I will stop naming POST as a custom method. A POST comes from CURLOPT_POSTFIELDS alone, and libcurl then switches to GET on a 303. PUT, PATCH, DELETE and the others stay custom.

The body handling currently lives twice, in CurlHTTPTransport::send and in the stream Transfer constructor. Since POST now depends on it, I will move it into one detail::setRequestBody so the two paths cannot drift. It sets an empty body for POST, PUT and PATCH when none is given, which keeps a bodyless POST a POST. The request must outlive the transfer because the data pointer is borrowed. A loopback test should post to an endpoint that answers 303, then check that the target got exactly one request, that it was a GET, and that the reply body is the target's body.